Several left-click behaviours of the grid are unreliable or untested. On a spin button that is always shown, the middle pixel row of the cell should step up, but today it steps down. A refusal from OnCanClickCell should leave everything as it was, and the grid should ask it exactly once per press. That includes presses on the header, on a check box, on an HTML link and on a URL. The expand button should close any open editor and offer its cell to the selection check. MouseActions.CheckAllCheck and NoScrollOnPartialRow need coverage as well.

The click handler in wmLButtonDown decides which half of an always-shown spin button was pressed with `y < (cell.top + cell.bottom) / 2`. A press on exactly the middle pixel row therefore counts as a down step. I want that row to belong to the upper half, so the comparison becomes "down only when y is past the middle". The current test clicks only three pixels in from the top and the bottom, so it would never catch this. I am replacing it with a table of pixel rows: the top edge, top + 3, mid − 1, mid itself, mid + 1, bottom − 3 and the last pixel row. Each row states the expected half, and a scoped trace prints the y value and the cell range so a failure points at the exact row. The press to the left of the buttons stays in the test as the "neither half" case.

OnCanClickCell is asked only when the column and row are both non-negative, and a refusal returns early. A cell press can also be accepted, toggled or followed through several routes: the fixed-cell editor on a header, a plain cell, a check box, an HTML `cell://` anchor, and a URL passed to UrlOpener. I want one press to mean exactly one question, and a refusal to change nothing. That means the selection stays put, OnClickCell does not fire, the check box stays as it was, no URL opens and the link does not move the current row. The new test runs all five presses twice, refused and then allowed. For each press it counts the questions and, when the press is refused, compares the selection with the one from before the press. When allowed, it checks that the anchor moved the current row to 9, that the check box toggled and that exactly one URL opened.

The expand button returns early today. It hides the editor, pushes the button and fires OnClickCell, and that only happens when the press is inside GetExpandRect. I would rather treat it as the cell's button. The editor goes whenever the cell has an expand, and a data cell is offered to the selection check first. Only a press on the button itself pushes the button and keeps the current cell. To observe the selection check from the test, the test grid overrides selectCell and records every (col, row) it is asked about. The test then asserts that the expand cell was checked exactly once, that it was the last cell checked after the editor closed, and that the cursor stayed at (1, 2). A second press beside the button in the same cell must still be checked and must then make (3, 5) current.

I could have kept the early return for the button and added a separate selection call. That would either check the cell twice or let the editor of another cell survive the press, which is exactly what the new test rules out.

CheckAllCheck also needs pinning. With the option on, the header box in row 0 sets and then clears rows 0 to 5 of its column, while a data-row box changes only itself. With the option off, the header box is just a single box. The extra header box in column 3 only makes sure a second header check box exists in another column.

For NoScrollOnPartialRow, the test finds the first row below the visible ones and asserts that its top is still inside the viewport. It moves the mouse onto that row, presses, processes the release the grid posts to itself, and then releases. With the option set, TopRow stays at 1. Without it, TopRow must grow. The partial-row test resets NoScrollOnPartialRow and the expand test resets OnClickCell, but the expand test leaves goEditing set.